Reading a login-items publication record costs work in proportion to the whole file, even when the caller only wants a status report on a few items. Every line is split into copied strings and every token goes through unescaping, whether or not it needs it. For a report this is wasted effort, and it grows with every item the record has ever tracked. I want a way to read a record for a chosen set of item paths only. It must still hold every marker and the problem line, so the answer for those items is unchanged. Parsing in general should also get cheaper.

Today parsePublicationRecord walks meaningfulLines(bytes) and hands each line to tokens(). tokens() splits on every space, with no limit, and runs each piece through untoken. That always calls unescapeValue unless the piece is "\e", and it pushes the results into a vector of fresh strings. Then the field count picks a branch. Markers and published entries go in through operator[], so a repeated key keeps its last value. Every line of the record is copied and unescaped, even lines about items the caller will never look at.

I'll let callers pass an optional set of item paths, ItemPaths. It is a std::set with std::less<> so that a string_view can be looked up without building a string. parsePublicationRecord and readPublicationRecord get a pointer parameter that defaults to nullptr, so existing callers keep reading the whole record. The filter has to run before any token is unescaped, or it saves nothing. That is why I don't parse everything and prune afterwards.

The fields therefore become string_views into the line, in a small fixed array. No format line has more than four fields, so I keep room for one extra. A line with more fields stops at five and, like before, matches no branch. A trailing space still yields an empty last field, as the old split did. untoken takes a view and returns the text as it is when there is no backslash.

The filter decides which path a line names. For an entry with four fields it is the last field, the target path. For an "off" line, current form with three fields or older form with four, it is the second field. For a "withdrawn" line with two fields it is also the second field. Markers, the problem line and unknown lines name no item, so they are always kept. A path without escapes is looked up through its view. An escaped one, like a path with a space in it, is unescaped first.

For the lines themselves, I'll write a line walker that strips a trailing carriage return and skips empty and '#' lines. I believe that matches meaningfulLines, but I still need to check. Records are rendered in key order, so inserting with a hint at the end makes each insert cheap. When a key arrives out of order or repeats, I fall back to plain assignment, so the last value still wins. storedSwitchOfWord still takes a std::string, so I convert the view there.

A partial record must never be written back, or the other items would vanish from the file. That belongs in the header's documentation. Probably the report path in the snapshot reader is the one caller that uses it, since reports do not write.

The test should render a full record with two folders, two items (one with a space in its path), switches, withdrawals and a problem. Read for one item, it must equal the whole minus the other item's entry, switch and withdrawal. Read for an unknown path, it must keep only the markers and the problem. The fuzzer can check that reading for every path the record names gives back the whole record.